UI code looks up its texts in the language catalog by bare numeric strings such as "1101" and "1102". A reader cannot tell which message is meant, and a mistyped number compiles without complaint. Each lookup should name its message by meaning, with every code defined in one place.

In PairEditDialog::accept, when the find or replace text is longer than kMaxBytes, a warning box is built with Text(texts_, "1102") as the caption and Text(texts_, "1101").arg(limit) as the body. Those literals say nothing about their content, and the same codes recur across files: "1102" also serves as the error caption in the viewer, the sort dialog, the main window and the refused-character notice. A typo in any one of them only shows up at runtime, as a wrong or missing text.

I want one shared header of named constants, config/text_keys.h, that every caller includes. Here I will use key::kErrorCaption and key::kInputTooLong. They must map to exactly "1102" and "1101" so the catalog lookups stay the same. The rest of the warning stays as it is: the limit argument, the Ok button, and the focus going back to findEdit_. A test should check that each constant equals its old code, so swapping the literals changes no visible text.